The UI-building sources are formatted inconsistently. Some statements run far past the column limit the rest of the code keeps to, such as the long signature of numberPair, the addWidget call for the file-name button, and the addLayout calls that build the track-number and part-of-set rows. Other statements are broken across lines even though they would fit on one. These sources should be brought into line with the project's formatting so diffs stay small and the code reads the same everywhere. Behaviour must not change at all: the same widgets, object names, layouts and grid positions.

The tag page builder works correctly. Its layout text just does not match the project's formatting. The numberPair helper has a parameter list that runs past the wrap column, and so does the line that adds the action button named btnFN to titleRow. The two grid->addLayout calls are the longest. They nest a numberPair call, with its caption("lblTrackNo", nullptr) or caption("lblPartOfSet", nullptr) argument and two object-name strings, inside an argument list that also carries row and the column 1. The same drift shows up in the sibling files. Some long constructor initialisers and conditions sit on one line. Short calls such as the chVbrMinMax and chEnforceMinBitrate checks, or the checkWithEdit loop over the filter edits, are split for no reason. The TLinkLabel constructor with an empty body takes four lines where one would do.

The fix is purely mechanical. I want one consistent style applied across these files, presumably the output of the project's formatter at its configured column limit, rather than hand-wrapping only the worst lines. I could shorten the calls by pulling out locals, such as the caption label before addLayout, but that changes code structure and would need review as a logic change. Reflowing alone keeps the argument order and values exactly as they are, so the grid placement (row, 1) and the object names "cbTrackNo", "cbTrackNo2", "cbPartOfSet" and "cbPartOfSet2" stay untouched. For the nested addLayout calls, the trailing row, 1 goes on its own continuation line so the grid position stays visible.

No tokens move apart from whitespace, so the compiled code should be identical. There is no new behaviour to test. The existing UI tests that look widgets up by object name, if any, should still pass unchanged, and a build plus a diff check that ignores whitespace is enough to confirm nothing else slipped in. Other UI files probably need the same pass and still need a look.